The GUI test fixtures each build their own clubs, athletes, races and entries by hand. The steps are always the same: clear the record fields, set a handful of `Rec` or `Race` members, then write the record. Form5's test has its own copies of `addClub`, `addAthlete` and a `lines` helper, and the team-race, cup and Form6 tests repeat near-identical code. The copies already differ in small ways, so a change to the record layout means editing every fixture. I want these fixtures to share one way of setting up race data, so the Form5 test keeps only what is particular to it.

Today `Form5Test` builds its data itself. `addClub(n, shortName)` clears the club fields, sets `ClubShortName` and `CurrentClubNo`, and writes the record. `addAthlete` does the same for an athlete: it sets the name, three club fields, sex 1 and the `Born2010` birth date, and writes the record at a given id. A static `lines` turns a `ListBox` into a `QStringList`. The 1001-athlete loop in `Add_WithAllSlotsInUseIsRefusedUntilOneIsFreed` repeats the whole clear/set/write sequence inline, with sex 0.

The team-race, cup and Form6 fixtures carry their own versions of the same helpers. They differ in small ways: the id comes from `++Rec.AthleteCount` in some and is fixed in others, and the birth date is sometimes an OLE date built from a year. I am moving all of this into a shared `RaceBuilder` that each fixture inherits as a protected base next to `WindowDataTest`. Form5 is one of the fixtures that switches over. The other fixtures also use `openDataFiles`, `writeRace` and `addEntry` from it.

Form5 needs athletes at fixed ids. Its tests refer to athletes by id, and the slot-filling loop writes from 1001 down so the count is raised only once. So the builder's athlete spec must accept an explicit `.id` and a raw `.birthDate`, not only a `.year`. I keep a thin Form5 `addAthlete(n, name, club1, club2, club3)` wrapper, because the tests read well with positional club numbers. Inside the wrapper I call `RaceBuilder::addAthlete` qualified, since the member of the same name hides the base overload. The 1001 loop calls the base directly with sex 0 and no clubs.

Clubs need care too. Form5's `addClub` wrote at a given number, while the team and cup versions appended at `++ClubCount` and returned the number. I use a distinct `addClubAt(n, shortName)` for the fixed-number case, so it cannot be confused with the appending `addClub`. I drop the local `lines` and expect the builder to provide the same helper. I still need to check that the builder's `lines` returns the list entries in the same order. I also need to check that `addClubAt` and the fixed-id athlete write raise `ClubCount` and `AthleteCount` the way the old direct writes did, because the Form5 tests depend on those counts. Form5's own `SetUp`, with `InstallRaceWindows`, stays as it is.

The tests should keep passing with the same assertions. Load must list only named athletes, with the club text shown for club 1. The lowest-free-slot club rule must still hold when an athlete has a club only in the second or third field, which pins that the three club values reach `AthleteClub1` to `AthleteClub3` in order. The full-slots refusal test pins that writing with explicit ids from the top down still leaves all 1001 records readable.